A timeline chord action should give the focus vessel the keyboard states the simulator would give it. Today each press sees only the keys written before it, and each release still sees the remaining keys held. The simulator reads the keyboard once a frame, so every press of a chord should see the whole chord held and every release should see it all up. Vessels that decide from the keyboard state are otherwise tested against states they never get.

In Run::apply, the chord action calls w.keyEvent twice for each key. Presses go in the order written, each with `held` holding the keys before it. Releases go in reverse order with whatever is still in `held`. So the first press shows only itself down, and a release of one key can still show the others down. The keyboard now has a per-frame model, in which every event of a frame shares one snapshot. I take the chord's presses as one frame and its releases as the next. Each press should therefore see every other key of the chord as held, and each release should pass no held keys.

I could hand the presses to keyFrame as one batch. But the printer must flush each key line before what the vessel did with that key, so I keep one call per event. For each press I build the state myself from a.keys minus the key itself, which also drops repeated copies of that key. The printed text from keyText still uses the running `held`, so what gets printed does not change. The world's own log suffix will change, though, because it comes from the held keys I pass. A test should check that every press of a chord sees all the chord's keys down, and that every release sees them up.